The scenario file can't describe the system appearance (light or dark) or the state of login items. A scenario therefore has no way to fake these conditions. They should be readable from a scenario, and bad values should be rejected with messages that name the member and where it is, the same way apps are handled.

Today the scenario parser handles an "apps" array. Its errors name the member and its location, such as "“pid” in apps[0] must be a whole number from 500 to 99999". The test ErrorsNameTheMemberAndWhereItIs pins those messages. I want a "system" object with an "appearance" member and a "loginItems" object with "status" and "registerError" members. Their errors should use the same shape, with the object name standing where "apps[0]" does. Both new objects are single objects rather than arrays, so the location is just "system" or "loginItems" and has no index.

The edge cases a test should pin are these. Appearance is case-sensitive: "Dark" is rejected, with "light" and "dark" the only accepted values. Status accepts exactly "notRegistered", "enabled", "requiresApproval" and "notFound", so something plausible like "approved" has to fail with all four listed. registerError is nullable, but an empty string is rejected, because it would be an error with no text. The parser and the scenario structures need to change with this, and I still need to check where these values get consumed.